On the cut-out tiles, a 6 and a 9 look alike once a tile is turned over or rotated, so they are to be printed underlined. The sheet test that compares a tile's digit with the same digit on the puzzle sheet should keep passing. It should check only digits printed the same in both places, and it should not rely on fixed tile pixel sizes.

The PuzzleSheetAndTilePage test takes the first filled cell in the top row of the board. It draws that digit as a tile and checks that the bounding box of the dark pixels inside the frame matches the size of the digit printed on the sheet. Once 6 and 9 carry an underline on tiles, the tile's box for those digits grows and no longer matches the sheet, so the test would fail or pass depending on which digit happens to come first. I make the find_if skip 6 and 9, not empty cells only. If the top row holds nothing but blanks, 6s and 9s, the existing ASSERT_LT(c, 9) catches it and the board has to be looked at.

The crop is currently a hardcoded Rect(15, 15, 140, 140), which silently assumes a particular frame width and tile size. I derive it instead from SheetLayout::kTileFrame plus 2, the same offset the test already expects to be white. I trim that margin from each side using the tile's own cols and rows, so the crop follows any change to the layout. A separate check that 6 and 9 actually show an underline would probably also be worth adding.